The compile-line matcher carries more machinery than it needs. Each head it finds keeps its own line-break position, which a second search fills in after every piece. Whole lines and pieces go through separate template copies of the head search. There are two word finders and two `MatchCompileLine` overloads, one of which copies the path. I want one plain path through this code, with the same matches as today. A line must still be refused when a CR falls between the last word and its steps, because that CR lies in the path of the head before it.

Today `LineMatch` stores each head as a `Head` holding where its steps begin and the first CR or LF at or after them. `LookForHeads` is templated on `kWhole`. After each pass it walks `latest_` and `previous_` and, whenever that piece held a break, runs `FindEither` from each head's steps to fill in `lineBreak`. `PathBefore` then chooses the rightmost head whose steps end before the dot, or else the one before it, and checks that head's own break. A pending word is tracked twice, in `pendingWord_` and in `pendingAt_`. Whole lines skip `wordsFrom_` and start at zero. Pieces start from the look-back.

A break per head is more than the rule needs. For the rightmost head I only need the first break at or after its steps, and I can record that as `pathBreak_` inside the chunk loop, where the break mask is already at hand. I mask off the bytes before `latest_` when the steps fall in that chunk, and `CheckSteps` clears the value whenever a new head arrives. For the head before the rightmost, the first break after its steps is simply the line's first break, `firstBreak_`. No word is taken at or past `firstBreak_`, so both words stand before it, and the rightmost word stands after the earlier head's steps. This removes the second search and the `Head` struct. `previous_` and `latest_` become plain positions. A CR inside the last word's white space, as in "Compiling ../../x Compiling\r..|..| ...", then correctly refuses the path of the earlier head.

With no per-head search left, the template split serves no purpose. A fresh `LineMatch` starts with `taken_` at zero and nothing pending, so `MatchCompileLine` can call the same `LookForHeads` the pieces use. I still need to confirm that `wordsFrom_` starts at zero, so the now-unconditional `word < wordsFrom_` test skips nothing for a whole line. With that in place, `pendingAt_` alone can mark a pending word. The three masks move into `look` itself, which returns early on chunks with no break and no initial. A line too short for sixteen readable bytes cannot hold a word, so for it I only need its first break, and one `FindEither` gives that.

The rest is tidying in the same spirit. `End` uses the header's new `length()` in place of its own CR adjustment. `FindWord` takes an `anyCase` flag, which makes `FindWordInAnyCase` unnecessary. In the 64-byte loop, two 32-bit masks replace four calls to `first`. `LastNonSpace`, `FindLastWord` and `IsTail` each have one caller, so I fold them in. `CompileLinePatternText` moves out of the anonymous-namespace gaps. I also drop the `std::string` overload of `MatchCompileLine`. Callers of that overload and of `FindWordInAnyCase` still need a look, and the test helper `Match` has to build its string from the view.

Several edge cases need care. A piece can end inside the white space after a word, with the CR arriving in the next piece. Because that CR comes before the new head's steps, `pathBreak_` must not count it, and the mask on `latest_` ensures that. `latest_` being `kNone` must never pass the `latest_ < chunk + 16` test. The overlapping last chunk must only report fresh bytes.

The tests should pin the new CR-in-white-space line, both whole and cut at every piece size. They should also pin the existing cases: a CR far into the path, a CR before the second word, and a path that runs through a later "Compiling". `LeavesSourceFileAloneOnMismatch` should hold with a `string_view`.